The main window lists capture adapters and whether the filter driver is enabled on each, but it does not show which connected cameras sit behind each adapter. It also does not warn when a camera is behind an adapter whose filter is disabled, so users get poor performance without knowing why. Each adapter row should name its devices, and rows should turn red when the filter is disabled but devices are attached. The log should carry a clear warning saying how to fix it. There should also be a menu command to refresh the device list. In addition, the window should remember its size and position between launches instead of always opening at the default.

Right now the constructor resolves the transport layer, writes the opening lines and calls RebuildBindingList. That fills the adapter list from the bindings with a name and an Enabled/Disabled status, and nothing more. The window is sized only by SetSizeHints(800, 480), so it forgets whatever size the user chose. The adapter-filling code that queries binding names and GUIDs lives in the driver-operations file. I am taking it out of there, so the list is rebuilt in one place that also knows about devices.

The constructor should call RefreshConnectedDevices instead of RebuildBindingList. That lets the first refresh both fill the rows and log any disabled-filter warning before the closing "Processed command line" text. A new menu id, ID_UPDATE_DEVICE_LIST, routes to OnUpdateDeviceList so users can re-query. The header gains a DeviceManager and an AdapterDeviceMap member, plus ShowConnectedDevices for per-row rendering. I still need to check that ConfigureBinding's rebuild reapplies device names and colour from the cached map without querying devices again. Enabling a filter should clear the red row without repeating the warning.

For geometry, I am keeping the persistence in a small WindowGeometry helper keyed by a group name, "MainFrame", rather than writing wxConfig calls inline. ReadWindowGeometry and SaveWindowGeometry wrap it so other frames could reuse it. The read has to happen at the end of the constructor, after SetSizeHints and layout, so the saved rect overrides the default 800×480 one. The save goes in the destructor after StopTimers.

Tests should cover several cases. One device behind two adapters appears on both rows. Duplicate serials collapse, and names are sorted ("S-050, S-100"). A disabled adapter with no devices gets no warning. GUID matching is case-sensitive, so "{b}" does not match "{B}". The warning text and its red colour appear exactly once.